The pointer-gesture test checks that a press grabs edges and corners within three pixels, but its bottom-right probe sits right on that boundary rather than clearly inside it. The test should assert the bottom-right corner grab for a point inside the tolerance, so it does not depend on how the exact limit is compared.

The probe table in APressGrabsEdgesAndCornersWithinThreePixels pairs each pointer position with the expected drag target and cursor shape. Judging from the other probes, such as kDragBottomLeft at y = 250 and kDragRight at x = 300, the rectangle's bottom-right corner is probably at 300, 250. That puts the current kDragBottomRight probe at 301, 253 a full three pixels below the bottom edge, exactly on the limit. Whether that counts as inside depends on whether the hit test compares with < or <= and on float rounding. That is a detail this case was never meant to pin down, and it makes the probe fragile.

I am moving the probe to 301, 252.5f. That keeps it below and to the right of the corner but clearly inside the tolerance, and it mirrors the top-right probe at 298, 47.5f, which also uses a half-pixel offset. The expected target stays kDragBottomRight and the shape stays SizeNWSE. If the exact-boundary behaviour matters, it deserves its own clearly named case, not a corner probe that depends on it by accident.